Compiled predicates try every clause in turn and leave a choice point behind even when the first argument decides which clause applies. Recursive drivers over keyed predicates (atoms, integers, functors, lists) therefore run out of stack. Calls keyed on the first argument should go straight to their candidate clauses and leave no alternative once the last candidate is entered, so that these loops run in constant space.

Today compiled_block holds only the atoms, the code, the constants and the entries, one per predicate. Nothing can describe a table that maps a first-argument key to a clause label. The .b writer already prints two zero counts after the constant count in the module header, so the loader has room for more. I want to carry switch tables in the block and leave the dispatch in the generated code. A row is an integer key or an atom key, together with a kind (the functor's arity, or 0) and a target label. Atom keys stay as text because the loader interns them. Each instruction's sub-table is recorded as {first row, count} in `sorted`. Sorting happens once at load time, after interning, because atom identities are only known then. Sorting in the compiler would give the wrong order.

Other parts have to follow. bfile_text must write the row count and emit rows in an "index" section, with the kind and target packed into one number as kind*65536+target. It writes one sort(first,count) fact per sub-table. The generator needs clause_code to know whether an alternative remains and whether the next clause comes from a label or from the alternative register. The test should run 100000-iteration drivers over atom-, integer- and functor-keyed predicates and a list walk with its [] clause last. It should also check that app/3 still enumerates every split.